The block-wise audio loop is bound to reproduce the plain per-sample loop bit for bit. That forces the side chain to run as one long serial chain of dependent operations, with the resistor network's divisions sitting inside it, and so it costs throughput on every sample. I want the side chain's arithmetic arranged to keep that serial chain short while keeping the same model. The tests that compare the engine with a per-sample loop should then check agreement to rounding and still prove that the audio loop alone is correct.

Right now sideChainStep takes the smoothed values c and the tube curves, and it works out the cell's network from the limit resistor and the dark conductance in the same order the reference does. The only reason for that order is the bit-for-bit test. Each step runs through feedback gain, triode, emphasis, pentode, panel, light, conductance and back to feedback gain. I can compute the parts that depend only on c ahead of time and out of the chain. The network is affine in the cell conductance G, so a static cellNetwork(c) can return feedbackSlope, feedbackOffset, slope, offset and audio. Then the feedback gain is (feedbackSlope G + feedbackOffset) / (slope G + offset) and the audio gain is audio over the same denominator. That leaves a single division on the chain. sideChainStep takes the CellNetwork by const reference, and the caller builds it once for each set of c values.

Regrouping like this changes the rounding, so the reference test can no longer demand identical values. It should allow 1e-9 of full scale on the double outputs, the meters, the last gain and the needle value. The float outputs and the float host meter get one extra float ulp, because they may round to the neighbouring float.

For the tests' per-sample loop to run on the engine's own coefficients, tables and resets, ChannelState and the setup helpers must be reachable from a derived test engine. I move the private section to protected, with a comment explaining why. Then the comparison covers the audio loop and nothing else.